When the registry writes a hive back as root, it gives the new file the old hive's owner and group. If that fails, for example with the owner's quota full, the change still goes through and the hive ends up owned by root. That user can then lose access to their own registry without any warning. A change whose hive cannot keep its owner and group should be refused with ERROR_CANTWRITE. The message should say what could not be kept and why, and every hive, including its owner, should stay as it was.

Today, saving a hive goes through the shared file-replacing code. That code writes a new file and then tries to give it the old file's owner and group. If the fchown fails, the failure is dropped and the new file is committed anyway, left as root's. The other test files in this work show that the replacing file now fails the commit in this case. Its error is EDQUOT and its reason names the "owner and group" and says they "could not be given to the new file". The raw tool's make-sample also now exits nonzero in this case.

The hive layer sits on top of that. What I need to confirm is that a refused commit of any hive becomes ERROR_CANTWRITE for the whole transaction and leaves the other hive untouched. I also need the reason to reach stderr. I would rather not retry, and I would rather not accept a root-owned hive with only a warning: either of those leaves the user locked out of their own hive. So the fix belongs in the replacing file, and the hive code only needs to pass its failure through. I still need to check how the transaction commits both hives, so that a failure on the second one cannot leave the first replaced.

The test fills both hives. As root, it chowns them to 4321:8765. It injects EDQUOT at fchown through the test hook and applies a change while capturing stderr. It then checks the result is ERROR_CANTWRITE and the message carries strerror(EDQUOT). Both hives' bytes must be unchanged. Each hive's uid must still be 4321 as root, or the test user's own uid otherwise. The registry folder must hold only the hives and locks, with nothing left beside them. The hook has to be reset to 0 right after the call so later tests are not affected.